The store of added profiles serializes access to its file between processes with its own private lock routine, which duplicates the project's general exclusive file-lock facility. We want it to use the shared lock: wait while another process holds it, fail with a clear error naming the lock file otherwise.

Today `locked` makes sure the folder exists. It then hands a lambda to the private static `holdingLock` with `path_ + ".lock"`. The lambda reads the profiles, runs `change`, and writes them back when it returns true. `holdingLock` is a second implementation of open, lock, wait and release, with its own error handling, kept only for this class. I'd rather build `locked` on `ExclusiveFileLock::waitForLock` and delete `holdingLock` and its declaration from the header. The header comment on `locked` then needs to take over the "waits while another process holds it" and "clipforge::Error when the lock cannot be taken" wording.

`waitForLock` returns an object, so I check `held()` and throw an Error with the lock path and `strerror(errno)`. That relies on errno still reflecting the failed open or lock call, which I probably can count on but should confirm in the lock code. The lock is an RAII value, so it is released when `change` or the write throws, just as when the function returns. A test should run two concurrent adders and check that both entries survive with distinct ids. It should also check that an unlockable path raises an Error naming the ".lock" file.